The "フレーム図" button on the input list screens only reports that the frame diagram window is not available in this version. Users need it to open a drawn frame (ラーメン) diagram of the entered nodes and members beside the screen, so they can check the model's geometry visually.

ProgramState holds the node and member rows and the lookup arrays from node or member number to row. It holds nothing about how the model is projected on screen. The new frame diagram window draws a perspective view, and a separate report part needs the same view: the matrix and the extent of the model. Recomputing the view in each place risks the two disagreeing, so I keep it in the shared state. Each frame drawing sets it, and the report reads it. I store ViewMatrix as a 4×4 float array indexed by row and column, with rows belonging to a point's x, z, y and 1. That ordering is unusual, so I document it beside the field. ModelMinCorner and ModelMaxCorner hold the bounding box as X, Y, Z, and ModelDiagonal holds its space diagonal. All of these start at zero.

Other changes go with this. The window has to be registered as frmラーメン図. The node screen test moves from expecting the "not available" message to expecting the question asked when there are no members, and it checks that the window instance exists. The script runner gains ramen-png, which saves the page and counts its lines, circles and text boxes. Those counts are a good way to pin the drawing in tests. The report probably has to handle the case where no frame has been drawn yet and the fields are still zero.